At start-up the program can search a large folder tree for DVDs, and on a slow disk or deep tree this can take a long time with no sign of activity and no way to stop it. A long start-up search should show its progress, meaning how many folders have been searched and which one, and the user should be able to cancel it, for example with Escape. When cancelled, the discs found up to that point should still be loaded.

Today the Win32Window constructor creates the main, chooser, Dezara and sheet views in its member-initializer list and then builds ProgramForms on them in the same expression. TForm1's creation steps run inside that construction and start the search. A progress window for that search therefore has to exist before the forms are built, so I'm adding a fifth view made from kSearchForm and passing it through FormViews. TForm1 will take an optional SearchDlg pointer for it, with none meaning no progress is shown. The other catch is that a test cannot act on a dialog shown during construction unless it hooks in first. So the constructor gets an optional beforeForms callback that receives the half-built window and runs after the views exist but before ProgramForms is made. Because `forms` now has to be made after the callback runs in the body, it can no longer be built in the initializer list. The callback defaults to empty, so existing callers keep working. FakeWindow needs the same view and callback.

Tests should pin down several things. The progress dialog must show the folder count and current folder while the search is held, and Cancel must have focus. Escape must stop the search so that nothing is searched afterwards. The dialog must end up hidden, and the partial result must be loaded. The layout tests should also cover the new form at every DPI with a long path elided.